The end-to-end test for the board hiding and coming back over the native window moves the pointer only in absolute motion, the way a tablet or a virtual machine's pointer does. Under mutter that case is an expected failure, so mutter never checks that the board hides again. The test should also cover a mouse, moving in relative motion, so the hiding is checked on every compositor.

Right now hidesAndComesBackOverTheNativeWindow glides the pointer over the board and back to kOnNative through pointerGlide. That helper only ever calls pointerMove with absolute positions. On mutter, Xwayland after absolute motion only tells X clients nothing when the pointer leaves them, so the test marks reachesLeft(-width) as QEXPECT_FAIL with Abort. The result is that mutter never checks the hide-again half. Real users mostly move a mouse, which sends relative motion, so that is the path worth checking there.

I am giving pointerGlide an optional relative flag that defaults to false, so existing callers keep absolute motion. When the flag is set, each step calls pointerBy with the gap between the next point and pointer_, instead of pointerMove. Working the step out against pointer_, rather than adding a fixed increment, stops the integer division in the step formula from leaving leftover error, as long as pointerBy keeps pointer_ up to date. That still needs a look. I am not writing a second test. I am making this test data-driven with rows "absolute" and "relative", passing steps 4 and 6 and the default 40 ms delay along with the flag. The expected failure stays only for mutter in the absolute row. The relative row has to show, every round and on every compositor including mutter, that the board returns to x = 0 at the edge and then goes back to -width after passing over the board and leaving it.